When a file is extracted from a cabinet, the old file is replaced even if the disk could not really take the new one. A full disk or a failed flush only shows up at the final sync, and today that failure is ignored, so a good file can be swapped for a broken one. Extraction should report failure and keep the old file in that case. Separately, callers need a way to tell whether a folder inside an installation, such as its Reportes templates folder, goes through a symbolic link under any spelling of its name, so that nothing gets written outside the installation without anyone noticing.

Right now `extrae` writes to a temporary file, sets its mode, then opens it to `fsync` and close it, but it ignores what happens. If `open` fails it skips the sync, and the results of `fsync` and `close` are thrown away. Then `rename` puts the temporary file over the final one either way. Deferred write errors such as a full disk often appear only at `fsync` or `close`, so I will treat all three as failures and return false before the rename. `close` must still run when `fsync` fails, so I store the sync result first and check both afterwards. `temporal.ruta` is only cleared after a successful rename, so the temporary file probably still gets cleaned up on these early returns, and the old file is untouched.

For the link check, I walk the folder's parts below `raiz` one at a time. I use the exact name if it exists, otherwise the name `nombre_en_disco` finds with different case, because that is the folder extraction would actually use. A missing part returns false, since nothing can be written there. An `lstat` failure or a symlink returns true. A folder that does not start with `raiz` also counts as true.

The tests should cover these cases: the installation root itself, a real Reportes folder, a Reportes link, a lowercase link and a lowercase folder, a missing Reportes, and a folder outside the installation. The new reason parameter on `exporta_pdf` still needs a look at its callers.